When a CSV file with a UTF-16 byte order mark has an odd number of bytes, the import quietly drops the last, unpaired byte. The file should be refused with a clear message instead, because the data is not what it claims to be.

Today a CSV that starts with an FF FE or FE FF mark is decoded as UTF-16. If the byte count is odd, the final byte cannot form a character, and as far as I can tell it is simply lost. Loading that as a sheet hides the corruption. The right fix is to reject the file, using the same kind of error the importer already gives for a NUL in the data, so its message ends with "it is not a text file (its UTF-16 text has an odd number of bytes)." I check the length after the mark is recognised and before decoding. I do not pad or substitute a replacement character, because that would invent data.

The test should cover both byte orders with a 9-byte file and check the message ending. I also want the hostile-sheets generator to produce a large odd-length UTF-16 file, just over 100 MB, so I can see how fast the refusal comes on a big input.